The `pumpora report` command parses its own arguments by hand. It has no `--help`, and it only prints a bare usage line when something is wrong. Its `--car` and `--json` options should behave like the other headless commands: shared parsing, consistent error messages, and a generated help text that describes each option. That way users get uniform, self-documenting subcommands.

Today ReportCommand::run walks the QStringList itself. It sets json on `--json` and takes the next argument as the key on `--car` when one follows. Anything else prints "pumpora: usage: pumpora report [--car KEY] [--json]" and returns UsageError. The synopsis and the two-line summary are separate overrides. Every command repeats this parsing with small differences; cars, for example, accepts only no arguments or exactly `--json`. None of them offer help. HeadlessCommand now takes a name and a summary in its constructor, owns a CommandSyntax with a help option, parses in run, and hands a QCommandLineParser to a protected execute. So I move report onto it rather than patching its loop.

The constructor registers m_car and m_json, built from the shared carOption and jsonOption so their descriptions match export-pdf and cars. The summary loses its "(default: the current car)" note because the car option's own text says that now. execute reads the key with value and the flag with isSet, and the rest of the command stays as it is. The header has to switch to the constructor, a protected execute and the two option members. Tests should pin down that `report --help` prints the usage line and the option table and exits with Success. They should also check that unknown or dangling arguments return UsageError with the shared message, and that a missing `--car` still falls back to the current car.